Appends to mbox files can currently skip flushing to disk, because the caller can ask for a non-durable append. The append also reports nothing about the file's state before or after the write. Held appends are meant to be written together at the session's commit, and they should fail if another program changed the file since it was read. To support that, every append should be flushed to disk, and the file's identity before and after the append should be recorded. The rule that decides which separator goes before a new entry should also live in one shared place instead of being inlined here.

`AppendMboxEntry` opens the file with O_APPEND, stats it, reads the last few bytes through `SeparatorAfter` to pick the line end and empty line a new "From " line needs, writes the bytes, and then calls fsync only when `durable` is true. On any failure after the stat it truncates back to `oldSize`. The `MboxAppend` it returns holds only sizes: `oldSize`, `start` and `newSize`. Callers that hold writes until commit cannot tell whether the file they later see is the one this append produced. Without that, they cannot detect a change made by another program.

I'm adding `FileStamp before` and `after` to `MboxAppend`, which brings in the parted-file header. I take `before` from the stat the function already does. For `after`, I fstat again right after fsync, so the stamp reflects the file as it now sits on disk. The fsync and the fstat share one error path, and both report "Cannot flush". The `durable` parameter goes away. Every append is a commit-time write now, so an unflushed append has no use, and a stamp taken before the flush would be less trustworthy. Callers that passed false probably need a look. The separator rules move out to `MboxSeparatorAfter` in the mbox format code, so the store can show pending appends the same way. `SeparatorAfter` keeps its own fallback of "\n\n" when pread comes up short.

A test should check these things. `before` matches a stat taken before the call, and `after` matches a stat taken after it. A failing flush truncates the file back to `oldSize`. Separators still come out right for an empty tail, a lone "\n", a file ending in "\r\n", a file ending in "\n\n", and a file with no final newline.